The start-up window's tests cannot get at the window the way a user does. They ask the dialog code itself for its window handle, its controls and the text and colour of its three fields, through accessors that exist only for the tests. Those tests can pass even when the window paints something else. The test support should let a test find a live top-level window by its title, and check that a given part of a window's surface shows a given text, in a given font and colour, and nothing else. Tests can then check what is actually on screen.

Today the looking side of the test support can grab a window's picture, read a pixel, give a control's client position and say whether the display has put a window on screen. Each of these needs an HWND the test already holds. The start-up window tests get theirs from the dialog module (RSINIT_GetHandle, RSINIT_GetField), and they read field text and colour from state the dialog keeps, not from its surface. I want two additions. The first finds the window by title. It walks QApplication::topLevelWidgets, maps each one through boundHandle and liveTop, and keeps only a WinWindow of Kind::Top whose frame is that widget and whose windowTitle matches. Dialogs and stale handles are left out, and nullptr means nothing matched. Controls then come from WIN_GetDlgItem by id, which already exists.

The second checks that a rectangle shows some text. Checking fixed pixels would tie the test to exactly where the dialog puts its text inside the field, so I compare ink instead. I copy the part of the surface, intersected with the surface rect, and take its top-left pixel as the background. Then I draw the text alone on that colour into an image of the same format, with a margin of 4 pixels so antialiased edges aren't clipped. It is drawn the way WIN_TextOut draws: a whole-pixel start, and the baseline one ascent below the top. I cut both images to the bounding box of non-background pixels and compare them. The text may then sit anywhere in the part, but any extra ink or a wrong glyph fails. This only works if WIN_TextOut really paints with the same painter settings. I still need to check that, because antialiasing differences would break exact equality.

Edge cases. An empty text gives a null image for the drawn side, so the check passes only when the part is all one colour, and the header should say so. A missing window, null text or an unusable font returns false, and so does an area that is empty after clipping. If ink touches the top-left corner, the background guess is wrong. Field rectangles with padding avoid that.

Besides these functions, the header needs both declarations, and its comment needs updating now that the library looks at windows through the layer's structures. The start-up tests become checks against title, control ids and painted fields, and the dialog's test-only accessors can probably go. Tests should pin down the following: finding by title skips dialogs and unknown titles. The text check passes for the right text and colour, and fails for different text, different ink or stray marks. An empty text passes on a plain area.